Events emitted while a session runs, such as "connecting to …", "forward proxy to …" and "connection completed", carry no link to the connection they belong to. The server's caller already has a per-connection span, and logs can't be correlated without it. Each session's events should be emitted in the caller's connection span when one is supplied. Memory held across a long-running session should also stay small.

Today `execute`, `execute_http_forward` and `execute_udp_associate` take only the session and config. Their `base::info`/`base::debug` calls pass no span, so the events float free of any connection context. `serve_connection`'s caller has the span. I'll thread an optional `const base::Span*`, defaulting to nullptr, through `serve_connection`, `accept`, the accept and open stages, and the three execute entry points, and hand it to every emit call. Events never own the span, so every header comment has to say it must outlive the task or call. I'm also guarding the `fmt::format` calls with `event_enabled(Info)` so disabled levels don't pay for formatting.

`execute` now takes `AcceptedSession&&`. Splitting accept and tunnel opening into their own coroutine frames (`accept_stage`, `open_tunnel`) means the handshake state isn't kept alive while the relay runs. The session has to be moved into the task, and the rvalue reference plus a comment make that explicit to callers. Callers passing lvalues need updating, and that still needs a look. An abandoned accept stage may still return a value, so it must not be reported twice. Tests should check that events carry the span when one is given, that nullptr still works, and that a cancelled handshake records nothing further.